Palette colours are picked by bare integer index throughout the editor, its tests and its benchmark. Calls like `colors[0]`, `PaletteColor(7)` or a line with colour `2` do not say what the colour is for. A mistyped index compiles silently. Colour selection should name the colour's role (face, frame, grid, text, accent and so on) so call sites read clearly and wrong values are harder to pass.

Today the editor's layout fills the background with `control::kDefaultTheme.colors[0]`. It builds the rule along the output scope's top edge as a `LineControl` with the raw index 2. The limiter page's divider uses 3. Tests compare against `theme.colors[13]` for text. None of these numbers explains itself. `LineControl` takes an `int colorIndex` and throws `std::invalid_argument` outside 0..15, so a wrong index is caught only at run time, and only if it falls out of range. I'm giving it a `PaletteRole` parameter and indexing the theme by role. The numeric values stay as they are, since the line test still prints `static_cast<int>(role)`.

In this file that means the background becomes `kDefaultTheme[PaletteRole::kFace]` and the rule line takes `PaletteRole::kFrame`. The limiter page, benchmark, picture test and text test need the same treatment. The range check stays, because a cast such as `static_cast<PaletteRole>(16)` can still produce a bad value. The line test should pin two things: each role draws with its numbered colour, and -1, 16 and 1000 still throw; the text test should pin that the text control still picks up the text role on theme change.